The hotkeys' memory-slot save and load, the window rescue, layout loads and preset settings all run through the main form today. That ties the hotkeys to the whole window class. They should run on the program's shared state and layout commands, behaving exactly as the menu does.

Today a form-level adapter inside the main window's source implements hotkeys::HotkeyActions. Every call goes through TAppForm. The memory-slot check asks the form for its memory file. Saving first calls ButtonRefreshClick and then Save1Click. The rescue reaches into the form's monitor profiles. PresetSettings returns the form's fieldSettings. The form is already being split into AppContext, MainView and LayoutCommands, and RuleCommands has moved the same way, so this adapter is the next dependency on the form to cut. I'm putting the actions beside SettingsHotkeys in the hotkey ports file. Half the calls forward straight to LayoutCommands.

Two things need an out-of-line body. SaveToMemory must still refresh the list through the view before Save1Click, because the memory should hold the windows as they are now. PresetSettings reads FieldSettingsFrom(app_.settings.store()), as the rule commands now do, so this file needs layout_settings.h. The rescue stays a callback supplied by the form, since the monitor profiles still live there. A test should pin down that a save refreshes the list before writing, and that the preset settings match what the settings file holds.